The continuation backslashes in the QUORVEL_SKIP_WITHOUT macro in the test helper header sit in a column far to the right of the macro body. That probably doesn't match what the project's formatter produces, so a format check or reformat flags the file. The macro should be laid out the way the formatter wants, with its behavior unchanged.

QUORVEL_SKIP_WITHOUT wraps its check in a do/while(false). When `available` is false it FAILs if testEnvironmentRequired() is true, and otherwise GTEST_SKIPs with a "needs ..." message. Its trailing backslashes are padded out to a wide fixed column, much wider than the longest body line needs. The formatter probably aligns escaped newlines just past the longest line instead. So the file isn't formatter-clean, and any format check or automatic reformat will keep touching it.

The fix is to re-pad every continuation line so the backslashes line up one space after the longest line, the FAIL() message line. I'm changing only whitespace. The tokens, the messages, the do/while(false) wrapper and QUORVEL_SKIP_WITHOUT_DISPLAY all stay the same, so behavior doesn't change and no new test is needed. The existing tests that use these macros should still compile and skip or fail as before. Running the formatter over the file again should then leave it unchanged.